The game's debug window is only recorded in the transcript. Nothing is ever drawn on screen, so a player in debug mode cannot read the trace, toggle single-stepping or close it. The window should appear with its trace text and step check box. Closing it should turn debugging off cleanly.

The Platform interface has no way to show a debug window today. The engine keeps the trace in e.debug.text and tracks windowOpen and step, but it only echoes lines and writes the log. The SDL backend is gaining an ImGui layer for the menu bar and dialogs, so it can draw this window as well. I'll add a virtual showDebugWindow(text, step) whose default does nothing, so headless and recording backends keep working. The engine calls it when the window opens, whenever the trace text changes and whenever the player toggles the step flag. The text is Shift-JIS internally, so the engine converts it to UTF-8, and lines keep their CR LF endings.

The step check box already maps onto the existing menu path. I'll reuse Menu with id 1009 instead of adding another event. Closing the window has no existing event, so I'll add DebugClosed to Event::Type. The engine should answer it by clearing windowOpen and step. The forwarding wrapper needs the new override. inputLineOfEvent must give DebugClosed no input line, and it has to list the new value in its switch. Tests should check that a close clears both flags and that a toggle is published.